When the update check fails, the user learns only that it did not work. httpGet reports a bare true or false, so the update window cannot tell them why. The reason might be that libcurl is missing, that the server timed out or could not be reached, that the answer was too large, that the transfer broke off, or that the file that came back is not a version file. The check should report which of these happened, so the window can show a cause the user can act on.

Today httpGet returns false for every way it can fail. That covers no curlAvailable(), a null handle from easy_init, a failed slist_append or setOptions, and any easy_perform result other than curlOk. The caller, downloadVersionFile, folds that false together with a failed readVersionFile. checkForUpdates then turns the whole thing into an empty optional. Each layer throws away the cause before the update window ever sees it.

I want httpGet to return a small failure value instead of a bool. Inside the HTTP code I'll turn curl's result number into that value. I only name the codes that tell the user something of their own: 28 for a timeout; 5, 6 and 7 for a proxy or host that cannot be resolved or a connection that is refused; and 23, the write error raised when our body collector refuses more data at the size limit. Everything else counts as broken, and that includes the redirect refusals. A missing library gets its own value, because its fix is different. A null handle or a failed setup counts as broken. I keep this as a plain switch over an int enum, because the curl functions are loaded at runtime and return int, so there is no curl header type to use here. As before, the body is moved into the caller's string only on success.

The update side maps each HTTP failure onto an update failure and adds NotAVersionFile for when readVersionFile rejects the answer. The header has to lose its optional and gain a struct holding the failure and the texts. Tests should pin down the cause as well as success or failure: TooLarge for a body just past the limit, NotAVersionFile for text that lacks lines 3 and 5, TransferBroken for a close in the middle of the body, Unreachable for a port nobody listens on, and TimedOut for the stall cases.